The test for two terminals completing the same order at once depends on real time. A second thread sleeps 250 ms and then commits the other terminal's transaction while BaixarPedido retries. This makes it slow and timing-dependent, since it only works if the commit lands inside the retry window. The test should drive the conflict deterministically, with no threads and no wall-clock sleeps. It should still check that the order completes after the other terminal commits. The same goes for the conflict wait used by BaixarPedido's retry loop.

Today BaixarPedido retries sqlT2 up to kTentativasConflito times. After each conflict it cancels the transaction and calls QThread::msleep with a 100 ms constant. The test leaves the other terminal's update uncommitted, then starts a std::thread that sleeps 250 ms and commits. It hopes a later retry sees the commit. That is slow, and it can break under load or if the retry count or interval changes. The ExecutarSQL calls also pass magic numbers (0, 3) for the transaction mode, which I'm replacing with named modo_transacao values.

I'd rather make the wait itself replaceable than mock the database. I'll add a hook, set through definirEsperaConflito, that receives the wait duration. When empty, the real sleep runs. The test installs a callback that commits the other terminal on the first wait. The test must pin down that the duration passed is 100 ms and that exactly one wait happened, meaning the second try succeeds. It must also check that every line ends as "F 09:59:58" with no dialogs. The hook has to be reset to nullptr afterwards so other tests keep the real sleep. The <thread> include goes away.